On a wide window (for example 1920×1080), the due-date calculator stretches its fields across the whole screen, so each one ends up far from its label and the page is hard to read. The fields should stay in a readable, centred column next to their labels, as the day editor already does.

CDueDateCalcDlg anchors the instruction, the three date pickers, the birth sign, the pregnancy week and the estimate note with kAnchorWiden. As the host grows, these controls grow with it, without limit. CTodayDlg already handles this with SetMaximumLayoutWidth, using a private kMaximumLayoutWidth of 390 dialog units. I want the same cap here and on the ovulation page, so I am moving that number into CSizeableDialog as kReadableLayoutWidth. Then all the pages share one readable width instead of each keeping its own copy. The due-date dialog calls SetMaximumLayoutWidth(Units().MapX(kReadableLayoutWidth)) right after its anchors are set.

The test resizes the host to 1920×1080 and checks several things. The dialog still covers the host, because only its layout is capped. The instruction is no wider than the cap and is centred to within 20 pixels. Each field is wider than 300 pixels, so it is still widened. Each field starts to the right of the instruction's left edge and ends inside the instruction's right edge. Finally, each field starts less than 60 dialog units from that left edge, which means it stays beside its label.